The scope window redraws every lane's millivolt grid, labels, edges and names on every frame while acquisition runs, although none of that moves. That is wasted drawing on each frame. The static parts of the lanes should be drawn once and reused until something they depend on changes. This includes hiding or showing a channel, which must still leave the lane edges where the remaining lanes now meet.

At the moment render() loops over the shown lanes and, for each one, draws the millivolt ticks with their labels in the scale box right of the plot. It also draws the lane edge with lanePen from a little left of plot.left when li > 0, and the channel name with its reading when readout.valid. I plan to draw all of that into a separate memory DC, m_layer, on the background colour, and lay it over each frame with GdiTransparentBlt keyed on that colour. The traces and cursor stay per frame. When there is no readout the names are static too, so they go in the layer. With a readout they are drawn per frame through a shared drawLaneName. The layer is rebuilt only when a key changes. The key holds the size, the dpi, the millivolt range, the names flag, the channel names and the shown list. The destructor has to release the new DC and bitmap.

The risky case is a stale layer. If the shown set is left out of the key, hiding a channel keeps the old sixteen-lane edges. The existing context-menu test already hides CH0 and checks that the row leaves the table. I'll extend it to grab the window and check each edge, for li from 1 to 14 of 15 lanes, at plot.left - 2. That point is just left of the plot, where only the edge line is drawn, and it should read the lane grey 0xBEBEBE.